When the generator hands the parameter tab a parameter whose code is not a letter (a null byte, a digit, a space), the tab still lists and keeps it. Such a parameter cannot be referred to. It should be treated as absent: not shown, not selectable, and not written back.

Right now updateParameterFromGenerator keeps the first MaxParameters entries with parameters.mid(0, MaxParameters) and then lists them, [Parameter] first and [LayerParameter] second. It never looks at the code. A parameter coded '\0', '1' or ' ' becomes an entry, takes one of the MaxParameters slots, and can push a real lettered parameter past the cap. Slicing first and filtering afterward would still lose those real parameters. So I'll build kept in one pass: skip anything where isLetter(QLatin1Char(p.code)) fails, and stop adding once kept reaches MaxParameters. That way the cap counts only parameters that can be referred to.

The test should prepend several letterless copies ahead of a real $a and check three things. The entry list shows only "$a (first)". The code field shows "a". parameters() holds one item with code 'a', so the letterless ones are gone from what gets saved.